Result columns from SQL Server queries report their type through a private type enum that the rest of the code doesn't understand. Columns should report the project's shared generic field type, as the destination table description does. That lets query results and table dictionaries agree, and binary columns should still be read as bytes.

Right now the query header declares its own TFieldDataType enum, and the source file maps ODBC codes onto it in a private FieldTypeOf switch that looks only at the SQL type. FetchRow treats a column as binary only when it is Blob. The destination table code already speaks the shared TFieldType from values/field_types.h, with distinctions like ftSmallint, ftBCD and ftString vs ftWideString. That leaves two vocabularies that can't be compared.

I'll drop the private enum and have TDBField::DataType hold TFieldType. The mapping becomes a public FieldTypeOfSqlType that takes the column size as well as the SQL type. The size is probably there so that nvarchar(max), reported with no fixed length, can come back as a wide memo. The client test's special case for that can then go, and it can compare FieldTypeName values directly.

Several TFieldType values can be binary, not just blob. So I'll add IsBinaryFieldType and use it in FetchRow, so that fixed and variable byte columns are also read as SQL_C_BINARY. Callers that still compare against TFieldDataType need a look. The tests should pin down each common column type, including bigint as ftLargeint.